When no class exists yet, the first-start line tells the teacher where the guide is. If the guide is installed deep in the folders, the full path does not fit the line. The whole sentence, path included, should always be readable, and the wording should be shorter.

Today, when NameLists::classNames() is empty, load() calls setText on m_firstStartLine with firstStartText(GuideFiles::installed()) and shows it. The text is the teacher sentence plus either ", livré avec le logiciel." or " : " followed by the guide path. A long install prefix makes the path longer than the line's contents rect, and the end of the path, the part the teacher needs, is cut off. Eliding the text would keep it inside the line, but a shortened path cannot be followed. I'd rather shrink the font until the text fits, and I'll use Look::fitName for that. I also shorten the fixed part of the sentence ("vos menus, grisés, … donné dans votre guide") so that less shrinking is needed.

The existing test compares firstStartText's exact string, so its expected text must follow the new wording. The test should also check that the text's horizontalAdvance at the line's font metrics is within contentsRect().width(). It keeps its checks that the font height fits and that the line stays clear of the other widgets. Fitting by size must not push the height past the line.